The library lookup behind LIB has two gaps. A name with no extension, such as "Game" or "sub\Deep", is not found, although Windows treats it as "Game.dll", so scripts written that way fail to load their modules. And a file reached through a symbolic link, whether the file, a folder on its way, or the folder itself, is accepted wherever the link points. Only libraries that really live inside the game folder or the program's folder should load. Anything that leads elsewhere should be refused with a clear message instead of being opened.

Today LocateLibrary splits the name into components. It builds candidate spellings when the last component ends in ".dll", then walks each allowed folder and candidate through MatchIgnoringCase. It returns the first path where IsRegularFile holds, exactly as matched. That check passes through symbolic links without caring where they lead. So the returned path can name a file outside both allowed folders, and PluginModules::Load then opens it. Separately, a last component with no dot never reaches the ".dll" candidate logic, so extensionless names miss.

For the name, I append ".dll" to the last component only when it has no dot at all, before the candidates are built. "Dotted.v2.so" and "Data.bin" are then looked up as written, and "Data.dll" stays not found. For links, once a regular file is matched I canonicalise it and canonicalise each allowed folder too, since the folders themselves may be links or hold ".". Then I check containment component by component. A string prefix check would wrongly let "/games/a" contain "/games/ab/x.so". If canonicalisation fails, the path comes back empty and counts as outside. The file must sit strictly below the folder, not be the folder itself. When the file is inside, I return the resolved path, so the loader opens the file I checked and does not follow the link a second time. When it is outside, I return the matched path with a new outcome, so the caller can name it in its message.

Load has to reject that new outcome with its own stderr line. In the tests, expected paths become canonical, including "./" and program-folder cases. New cases should cover extensionless names and a missing one. Another test should build links for the file, for a folder on the way and for the root, pointing both into the allowed folders and outside them.